Collecting totals by subcontractor walks every row of the estimate each time it is asked for, even when only one price or count has changed since the last collection. On large estimates this makes the subcontractor breakdown slow to refresh after every small edit. Without a date filter, a single edit should only cost the rows above it and their siblings, not the whole estimate. The figures must stay exactly the same as a row-by-row sum in every order. They must also follow every change the calculator is told about, including subcontractor keys set only in its records.

Today CollectSubcontractorTotals sums the items below a row by their subcontractor keys. It calls CollectOne for each row, and CollectOne writes straight into a CSubcontractorTotalsArray. The per-item totals are already cached in the document's node records (m_pCalc, m_pBudget). The collection, though, is rebuilt from scratch by walking the whole tree, so every refresh costs the whole estimate.

I want to cache one collection per category in its CItemInfo record. Each entry is a subcontractor key with four blocks: plain, raised, second raised and budget. A collection from cached parts has to equal one summed row by row, and summing doubles in a different grouping can change the last digit. So I keep the entries in whole cents as int64, rounding each row's amount once, which makes the order of summing irrelevant. Entries keep the order in which each subcontractor's first row appears, so the output order matches the walk. CollectOne then fills a vector of these entries and is no longer tied to the array. CollectCached builds a row from its categories' cached collections and makes any that are missing, and CollectedBelow values a category by its children. With a date filter I fall back to the full walk, because the range is not part of what the cache is keyed on.

Invalidation is where this can go wrong. The calculator never sees document changes itself, so whoever invalidates an item with its ancestors must also reach these collections. Freeing an item's cache (FreeItemCache, through a new FreeRecordCache) therefore has to drop the collections above it. Subcontractor changes such as UpdateSubcontractors and PropagateSubcontractor also regroup the collections, so they drop them from the item upward. For the document's own edits I add a helper that clears the cached collection on every item element above a changed element.

Some state cannot be reached through the tree. Exclusion by format depends on the current day. Budget blocks are only present once non-plain totals have been made. Two calculators can also sit on one document. I handle all three with a stamp on each collection. The stamps come from one global counter, so calculators never take each other's collections. A calculator gets a new stamp when it is attached to another tree, when the exclusion day changes, or when budget totals are made for the first time. IsCollectedCurrent compares the stamps. Excluded rows still produce zero entries, so their subcontractors keep their position in the order.

A test should build nested categories with one item under key "S", invalidate only an inner item after changing its quantity, and check that the labour totals follow. It should also set a key through SetSubtreeSubcontractor in the records only and see the grouping change. Finally, UpdateSubcontractors should restore the original grouping.